Interning text whose stored reference count already stands at INT32_MAX should not push the count past that limit. Today it can, e.g. after reading a saved map, which corrupts the count. AddRef should refuse such a reference and leave the entry as it was.

PStrMap::AddRef looks the text up and, if it is absent, copies and interns it. Otherwise it probably just increments counts[slot]. AddRef itself adds only one at a time, but Read takes counts straight from the stream, so an entry can arrive holding INT32_MAX. The next increment then overflows. The contract already uses a 0 return for "cannot grow", so I will use 0 here too: when the slot exists and its count equals INT32_MAX, AddRef returns 0 before changing anything. I do not want to saturate and still return the atom. The caller would then hold a reference that was never counted, and a later Release would not match it. Refusing the value in Read is also wrong, since INT32_MAX is a legitimate stored count. The header comment for AddRef needs to name this second reason for returning 0.

The test builds a stream in which "abc" has a count of INT32_MAX, reads it, and checks four things. AddRef("abc") returns 0. RefCount(-1) still reports INT32_MAX. Release(-1) returns kAbsent because the entry is still referenced. Find("abc") still gives -1.